Several of the main window's user-facing messages are still hard-coded English and bypass the translation mechanism. These include the prompt before sending an empty department table, the "Upload" step name in the undo history, the offer to download changes after a register command, and the "Invalid data!" notice shown when Compare finds a cell it cannot commit. Users running the program in another language see these in English. All of them should follow the chosen language like the rest of the interface.

Right now this part of TMainForm builds its texts with QStringLiteral. That covers SendEmptyDepartments' yes/no question, the history step name given to m_history->Record in ChangeTables, the "Download &changes" offer in ShowCommandOutcome, and the "Invalid data!" message in CompareItemClick. None of them can be translated. I'm routing them through Tr from model/Language.h. Each call gets a context and key, "MainForm" for the window's own messages and "DocumentHistory" for the step name, plus the English text as a fallback, so untranslated builds behave as before. I'm keeping the ampersand in the offer's text because the accelerator is part of what a translator may move.

"Invalid data!" is shown from Download, Upload and Compare. Rather than repeat the same Tr call with one key in three places, I'll use a single DownloadCheck::InvalidDataText() from transfer/DownloadCheck.h so the wording and key live in one spot. Object names such as "DownloadChangesItem" are lookup keys, not UI text, so they stay as literals. The sibling files handling paste, import, registers and go-to get the same treatment. A test should switch to a language with entries for these keys and check that the confirmation, the history step name, the offer button and the Compare refusal appear translated. With no translation loaded, it should check that the English fallbacks match the old strings exactly.